When a command runs while another program holds the database file locked, the window processes events during the wait. The wait happens inside the engine, in the middle of a statement, so a repaint or a click that reads the database can run statements inside it and pull the statement out from under the waiting command. A command waiting for a locked file should handle no events at all while it waits. The wait cursor should still show throughout, and the command should finish once the other program lets go of the file.

Today CommandScope sets the wait cursor and then creates m_lockWait with the busy timeout from Connection::busyTimeoutMs and a callback that calls QGuiApplication::sync(). The old comment says the callback exists so the wait cursor reaches the screen before the window blocks on a locked file. But sync() is called from inside the engine's busy wait, in the middle of a statement, and it can let the application handle pending events there. A queued repaint or a click whose handler reads the database would then run statements inside the one that is waiting.

The fix is to construct m_lockWait with only the timeout and drop the callback and the QGuiApplication include. The platform sends the cursor to the screen when setCursor is called, so the sync was probably never needed to make the cursor show. I am not adding a guard that refuses re-entrant statements. Keeping events out of the wait entirely is simpler and puts the cause in one place. I will rewrite the comment to say why no events are handled during the wait.

The test needs a real lock. I will create a database in a temporary directory and start a thread that opens its own connection, begins a Transaction, and inserts a row. It releases a latch so the test knows the lock is held, sleeps 300 milliseconds, then commits. Before the command runs, the test queues a call on the window that sets a flag. Inside scope.run, the insert has to wait for that lock, and just after it the test records the flag. The test should pin down three things: the queued call had not run when the statement returned, the run succeeded, and both rows are in the table, which shows the wait ended in success and not a timeout.